The find/replace panel's five small buttons (find next, find previous, close, replace, replace all) show only drawn images. A mouse user has to guess what each one does, and a screen reader finds five unnamed buttons. Each button should show a short tooltip when the pointer rests on it, and the tooltip should mention the keyboard shortcut where one exists (F3, Shift+F3, Esc). Screen readers should announce each button by a proper name. The layout and the drawing of the buttons should not change. This matters for discoverability and for accessibility.

In onInitDialog the panel creates its find and replace edit fields and five 22-by-22 push buttons: kFindNext, kFindPrevious and kClose on the first row, kReplace and kReplaceAll on the second. Every button gets an empty window text. The icons come from custom drawing (onCustomDraw and drawCell), so the empty text never shows on screen. It does matter elsewhere, though. Accessibility clients take a button's name from its window text, so each of these buttons is exposed with no name. Nothing in the dialog gives a hover hint either, so the meaning of each image is left to guesswork.

The fix has two parts. First, I give each button a real window text: "Find Next", "Find Previous", "Close", "Replace", "Replace All". The custom drawing ignores the text, so the appearance stays the same, and screen readers pick the names up. Second, I add a tooltip control in a new private method, addTips. I declare it next to onInitDialog in the class and call it right after the buttons exist, because it looks them up with GetDlgItem. I considered putting the shortcut hints into the window texts themselves. I decided against it, because a name like "Find Next (F3)" reads badly when spoken. The tooltip is the better place for the F3, Shift+F3 and Esc hints, and "Replace" and "Replace All" get tips that are just their names.

For the tooltip itself I create one TOOLTIPS_CLASSW window owned by the panel window. It uses WS_EX_TOPMOST and TTS_ALWAYSTIP, so tips appear even when the panel is not active. It also uses TTS_NOPREFIX, so the "&" and tab handling cannot mangle the strings. I register each button with TTF_IDISHWND | TTF_SUBCLASS. This lets the control track the mouse over each child by subclassing it, so I don't have to relay mouse messages from a dialog procedure that also handles custom draw. The tip strings live in a static array, so the lpszText pointers remain valid for the life of the tooltip. The const_cast is only needed because the structure field is non-const. If CreateWindowExW fails, I return quietly: tooltips are an extra, and the panel still works without them.

There are a few edge cases. The tooltip is owned by the panel window, so it should be destroyed along with it, but I still need to check how the panel is torn down or recreated, so that repeated createPanel calls don't leak popups. Tooltip classes need common controls to be initialized, and whether that already happens at startup needs a look. TTTOOLINFOW's cbSize has to match the common-controls version in the manifest. If it doesn't, TTM_ADDTOOLW can fail silently, and this probably deserves a check on a machine without comctl32 v6.

A test should confirm that each of the five buttons has the expected window text after onInitDialog, and that the tooltip control reports five tools. Where it is practical, the test should also confirm that the tool for kFindNext returns "Find Next (F3)" and the tool for kClose returns "Close (Esc)". It should also confirm that custom drawing still shows icons and no text labels.